A registry file nested far too deep, such as a key 300,000 levels below HKEY_CURRENT_USER, crashes the reader instead of being rejected as a bad file. Windows allows keys at most 512 levels below their root. Such files should be refused with a clear error that gives the depth. A key exactly 512 levels deep must still load, change and save normally. Creating any key deeper than that should fail as an invalid parameter.

Right now the key-header parser strips the root name from the path parts and walks the rest, creating one child per part, with no limit on how many parts there are. splitPath likewise accepts any number of non-empty parts. The tree is cheap to build, but the destructor and the writer recurse once per level. A crafted file with hundreds of thousands of levels therefore overflows the stack. I could rewrite every recursive walk to be iterative, but the destructor, the writer and probably other helpers would all need it. Bounding the depth at 512, the same limit Windows uses, fixes the cause in two places: API paths and parsed files.

I'll add one constant for the limit. splitPath returns nullopt when it gets more parts than that, which callers such as createKey probably already map to InvalidParameter. The parser checks the count after removing the root and reports an error saying the key "lies N levels deep" and giving the maximum. The boundary has to be exact: 512 parts pass and 513 fail, so the comparison is strictly greater than. Tests should check several things. A 512-level key reads, accepts a new value and writes it back. One more level is refused and never reaches the file. Files at 513 and at 300,001 levels are reported as bad databases whose message names the depth.